The single-style-file code still talks to styles through the old KORF style access class and its row type, so it carries that legacy layer's error handling. Move the SSF format, reader and writer declarations, export naming and import onto the newer style store so that style storage goes through one place.

This header declares ssfRefusal, which takes a KORFStylesRow and includes db/db_korf_style.h. The import controller shows what the old layer is like. It copies the row into a DbKORFStyle, calls NextKORFStyle, looks for a match with GetKORFStylesByContent, and checks InsKORFStyles. That insert call reports failure through a bool plus clsKORFStylesError. The new store has findByContent and insert, and it throws StoreError instead. I want the SSF code to depend on the store's row type. Then callers no longer need to reach for the access class.

Here the change is only a type swap. The header now includes db/style_store.h and takes a StyleRow. The fields the refusal checks are probably still named StyleContent1, StyleName1, StyleDate and so on, but I need to confirm that StyleRow keeps every field ssfRefusal reads. Several other files move with this one: the reader, the writer, SsfFileNames::next, the edit controller, and the test helpers. Tests should still show that a style with a wrong length or a non-Windows-1252 value gets a refusal, and that a valid StyleRow gets an empty string.